The ini cache module and the encoding/backup code each resolve file names to full paths with their own copy of the same `GetFullPathNameW` logic. The two copies can drift apart. If they do, one file could get two different cache keys, or a backup could be written somewhere the cache never looks. The wanted outcome is one shared routine, available to other parts of the program, that turns relative names, "/" and ".." into a full path and leaves "\\?\" names as they are. Both callers should then agree on what the full path of a given name is.

This file has a file-local `FullPath` helper. It returns a "\\?\" name unchanged. Otherwise it calls `GetFullPathNameW` once with a zero buffer to get the size, allocates that many wide characters, and calls it again. If either call returns 0, or the second returns a length not below the buffer size, it falls back to the input. On success it trims the string to the returned length. Every entry point wraps the result in `SystemPath`, which adds the long-path prefix when it is missing, and uses that as the cache key. This covers `Read`, `ReadSection`, `SectionNames`, `ReadError`, `Change`, `Create` and the `Batch` constructor. The encoding/backup file has its own `FullPath(path, always)` with the same body after an early return for empty or non-relative names.

The two copies are textually identical now, but nothing keeps them that way. The cache key and the path the other module works with should come from the same normalisation. So I want one implementation that other files can reach.

I'll promote the helper to a public function, `NormalisedPath`, declared in the module's header. The header comment will say it resolves "..", "/" and relative names and leaves "\\?\" names unchanged. I'm choosing a new name over exporting `FullPath` because the other file already has a `FullPath` with an extra `always` parameter, and two public names that differ only in an optional flag would be confusing. Its definition moves into the public section of this file, after `SectionNames`. `Read`, `ReadSection` and `SectionNames` call it before its definition, so they depend on the header declaration. I need to check that this file includes the header, or add a forward declaration. `SystemPath` stays file-local and keeps wrapping the result at every call site, so cache keys don't change. The `NormalisedPath` name must also not clash with anything else in the `ini` namespace, which still needs a look.

The other file keeps its own gate. It returns an empty path unchanged, and returns a non-relative path unchanged unless `always` is set. Only after that does it delegate to `ini::NormalisedPath`. Its behaviour stays the same, since the body it loses is exactly what the shared function does.

Edge cases carry over unchanged. A "\\?\" name skips resolution. If `GetFullPathNameW` fails or reports a length that doesn't fit, the raw input is used. An empty string is caught by the caller's guard in the other file. In this file it goes straight to `GetFullPathNameW` and presumably fails back to itself, as before.

Tests should pin down these cases. A relative name should resolve to the same full path as before. A name with "/" and ".." segments should come back normalised. A "\\?\" name should come back untouched. Two spellings of the same file, one relative and one absolute, should share one cache entry, so a `Change` through one is visible to a `Read` through the other. Calling `NormalisedPath` directly from a test also confirms that the declaration is exported.